Several sources in the NodeScore area, both tests and app code, have drifted from the project's formatting style. Include blocks are out of order: `<atomic>` sits between Qt headers, and one probe header comes before a page header that sorts earlier. Constructor initialiser lists, long calls and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files shows spurious churn, which hides real changes in review. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour.

This is a formatting-only pass. In the NodeScore measurement run test file, `<atomic>` sits between `<QFile>` and `<QSet>`. Sorting the include block puts it after `<QTest>` and before `<gtest/gtest.h>`. The model-construction lambda is used once in the fixture setup and again inside the loop of the "nothing answered" test. Both copies are wrapped by hand: a line break after `make_unique<NodeScoreModel>(`, then a four-space continuation. The formatter instead keeps the first arguments on the opening line and aligns the following lambda argument under them.

The cause is that these files were written or edited without the formatter being applied. Each file needs its own fix. One test file has its probe and page includes swapped. A `ProcessNodeVideoPageTests` expectation has a hand-broken `QList<QJsonObject>` literal. The `NodeScoreRequester` constructor splits its initialiser list even though it fits within the column limit. `NodeScoreView::refresh` has a ternary spread over three lines. I could hand-edit each spot, but running the configured formatter over the touched files gives the exact canonical output. It also means a later run of the formatter leaves these files untouched.

One result looks odd. In the video-load lambda of the "nothing answered" test, the short `invokeMethod` call currently fits on one continuation line. The formatter expands it so the lambda body gets its own block and `Qt::QueuedConnection` sits on its own line. That is probably how the current configuration lays out a lambda passed as a non-last argument. I accept it rather than fighting the tool, since the aim is zero drift from what the formatter produces. I will not add suppression comments either.

Edge cases are mostly about semantics. Reordering includes could in principle change behaviour if a header depends on something an earlier header pulled in. `<atomic>`, the Qt headers and the NodeScore headers are probably self-contained, but the build has to confirm it. Every other change is whitespace and line breaks: the lambda captures, the `timing` argument, the `NodeScoreEndpoints::allAt(base)` call and the colour choice in `setColor` keep the same tokens.

No new test is needed. What has to hold is that the existing suites still compile and pass, including the NodeScore measurement run tests and the process video page test. It would also be worth checking that the formatter, run in check mode over these files, reports nothing. That check is what keeps the drift from returning.